When chgcrtpwd runs with piped or file input and the input runs out partway through, every prompt's reader takes the end of input as Enter. An empty answer is then treated as a real one. It can be counted as a failed try, it can lead to "over 3 times" or "Operation processed failed.", and the same prompt can loop. The end of input should stop the command at whichever prompt it reaches. It should print one clear notice, count nothing, and leave the key and its stored password untouched. Scripted runs that stop early must not lock the operator or damage anything.

At present the console readers treat the end of a pipe or file, which reads as -1, the same as Enter. For chgcrtpwd that means an empty line arrives at each prompt: the old agent password, the key password, the new password and its confirmation. The dialogue cannot tell that empty line apart from a typed empty answer. So it counts a wrong try, can reach the "over 3 times" path, and may report "Operation processed failed." after leaving things half-done.

The behaviour I want is described in the header comments. A line that already holds keys still ends at the end of input, as Enter would end it. A line that holds none is no answer. In that case the reader shows kNoMoreInputText and returns an empty line, CPassword::InputEnded answers true, and every dialogue returns -1 at once without counting a try or locking anything. A line ended by Enter, even an empty one, is still an answer. I prefer this flag on the reader to having each dialogue guess from an empty string, because an empty Enter must stay a legitimate, counted answer. The console key comment also needs to point at InputEnded.

The test has to cover input ending at every prompt, including the re-asks: after one wrong old password, and after a mismatched confirmation. In each case it should check the following. The run returns 255. The unanswered prompt was shown the expected number of times. "No more input: the command is ended." appears exactly once. Neither "over 3 times" nor the failure text appears. server.key and the stored cipher are unchanged. No tmp/corvadmin lock file exists.